The `show` command of trevak-cli accepts only a single library file. A user who keeps several `.mod` libraries in one folder cannot print a module's body without first working out which file holds it. `show`, like `render` and `copy`, should also take a folder and search every library in it. Modules should be named either by bare name or as `NICKNAME:NAME` to pick one library. When a bare name is held by more than one library, the command should refuse and list the qualified candidates instead of silently picking one. The usage message should describe both forms.

Today cmdShow takes a path and a name. It builds a collator-based filter so that only bodies whose stored name collates equal to the requested one are kept, and then loads the file through `load`. It finds the module with `table.LocateName`. If the located record has no `Comandos`, it reloads with no filter as a fallback, because the reader's text comparison might disagree with the table's keys. None of this knows about folders or about the library nicknames a set of libraries carries.

I have a shared pair of helpers, `loadSourceLibrary` and `locateSourceModule`, that render and copy use, so show should use them too rather than grow its own folder logic. I check `std::filesystem::is_directory` once in cmdShow. For a folder, I call `loadSourceLibrary`. For a file, I keep the filtered `load`, because reading only the matching body is worth keeping for large single libraries.

Locating always goes through `locateSourceModule`. For a plain file the table has no libraries, so it probably falls back to `LocateName` and behaves as before. The outcomes map as follows. Missing keeps the existing "no module named" message. Ambiguous returns 1 without another message, since the helper has already listed the candidates. The reload fallback must apply only to the file case, because reloading a folder through `load(path, …)` makes no sense. For a folder, every body is read anyway. The bare `{}` argument becomes `BodyFilter{}`, which I take to be needed for the call to resolve cleanly with the overloads now in scope.

Tests should pin several cases. A folder with a unique name shows that module's body. A name shared by two libraries exits with 1 and lists `nick:NAME` lines. The qualified form picks the right library. A missing name still reports with the given path. Single-file show still works, including case-insensitive lookup. The usage text should read `LIB.mod|FOLDER NAME|NICKNAME:NAME`.